Nothing checks that timers and frame waits keep working when the 32-bit microsecond clock wraps past its maximum. A wrap partway through a session could stall frames or fire timers wrongly. A test is wanted that starts just before the wrap and proves frames and timer calls stay on schedule.

The wait tests already drive a virtual clock through clockSetVirtual. They cover anchored waits that keep the grid and count late frames, and millisecond sleeps followed by polling. None of them crosses the point where lmfNowMicros, a uint32_t, wraps to zero. Waits and timer deadlines are probably computed by subtraction against an anchor, so the wrap is where a signed/unsigned mistake would appear. I want to pin that edge rather than assume it is fine.

The test sets the virtual clock to 0xFFFFFFFF minus 40000, so the wrap falls inside the first few frames. It creates a recordCall timer at kFrameMicros and waits six frames with an int32_t anchor. Each lmfWait must return 1, meaning one frame and none late. Afterwards the clock must read below 70000, which proves it really wrapped. There must be at least five calls, each with count 1, so no timer tick is doubled or skipped. If the test fails, the wait or timer arithmetic still needs a look.